The simple tie-break run and the advanced run end their work in different ways. The advanced run writes its table, converts it to the spreadsheet, opens the file, beeps and shows its own error box. The simple run only returns a status code, so the command line repeats all of those closing steps for it: the temporary table, naming the results file, conversion, opening, beeping and choosing the error message. The simple run should finish itself the same way the advanced run does, with the same input and output options, so that both behave alike and each caller stops rebuilding that ending.

Today runSimple comes in two overloads. One takes the input path, an output path ("-screen" meaning standard output) and a log path. The other writes to a log stream and can also report progress and fill in the reader's refusal reason. Both return an int: 0, the reader's code, ErrorNoMemory, ErrorCannotWriteFolder or the report's code. runSimpleCommand on the command line then does the rest. It makes a PrivateTable, maps ErrorCannotWriteFolder to the table's folder for the message, picks the csv path (with csvPathFor when no output is given), logs the results name, calls convertAndRemove, opens the file in the shell and beeps if asked. runAdvancedAnalysis already does the rest of this itself (runAdvancedCommand still makes its PrivateTable) and returns a RunOutcome after one error box. So the same ending exists twice, and the simple path keeps its copy in the caller.

I will move the simple run onto the same footing. SimpleRunOptions will derive from CommonRunOptions. The advanced options are losing their own inputPath, beep, intermediatePath, csvPath, plainTable and progress, so those probably now live in that shared base. runSimple becomes a single function taking Notices, a FileOpener, the options and a log stream. It writes the table to options.intermediatePath, then hands off to deliverResults and finishRun, and returns RunOutcome. The path-and-logPath overload goes away, so any caller that relied on it must open its own log. That still needs a look. Because the base carries std::string members, simpleRunOptions can no longer be noexcept. I am also changing its documentation to say that the beep is now on by default.

There are a few edge cases. When the engine refuses an unknown variant, the table is still written, but the run fails after the error box. The old "-screen" output presumably becomes the plainTable stream, which prints the table and opens nothing. When the table cannot be written, the message should still name the table's folder, as the command line did before. Every failure must produce exactly one box. The header swaps run_progress.h for run_ending.h and includes notices.h.

The command line's runSimpleCommand and runAdvancedCommand collapse into building options and choosing where the results go. The desktop simple driver needs the same update. Tests should use a recording Notices and FileOpener. A reader refusal should show one box with the reason. With plainTable set, the table appears on the stream and nothing is opened. On success the csv beside the input is opened, and the beep happens only when asked. A refused variant still leaves the table and returns RunFailed.